The fake AMQP peer used in the client tests is too cooperative. It always reads everything the client sends and always answers connection.start with the same fixed arguments. That leaves no way to test a client whose outgoing data backs up behind a slow peer, or a client facing unusual or malformed start arguments. Tests need both.

Today onReadyRead takes the socket from sender(), drains it with readAll, and answers the protocol header with a connection.start built from version 0-9, empty server properties, the mechanisms and "en_US". The peer never stops reading, so the client's writes always flow. Tests for outgoing bounds and publish back-pressure need a peer that reads nothing. Setting the socket's read buffer size to 1 and ignoring readyRead while paused lets bytes pile up in the kernel and then in the client. Resuming sets the buffer back to 0 (unbounded) and calls onReadyRead directly to handle what arrived meanwhile.

That direct call has no sender, so onReadyRead must work from m_client. It should accept a null sender but still reject a signal from any other socket. For failure-line tests, an optional startArguments byte array replaces the default connection.start arguments when it is non-empty. A test should check that nothing is answered while paused and that the backlog is answered after resume.